Asking keldra-study for help only works when `--help` or `-h` comes first or sits in an option slot. Typing `keldra-study embedment --help` treats `--help` as the project path instead of printing the usage text. Help should be honoured wherever it appears on the command line. There is also no test of the command-line front door: the help output, the exit status of usage errors, and the message for a missing project file. That behaviour should be pinned down.

In `ParseOptions`, help is caught in only two places: when `argv[1]` is `--help` or `-h`, and inside the option loop that starts at index 3. Index 2 is never checked. It is always taken as `options.project`, so `embedment --help` parses as a study of a project named `--help`. The cleanest fix is to scan every argument for `--help` or `-h` before doing anything else and return `Parsed::kHelp` on any hit. The check inside the loop then becomes redundant and goes away. I considered adding a special case for index 2 only, but that keeps the rule split across two spots. A single upfront scan also means help wins over any malformed remainder, which is what a user asking for help expects. One consequence is that a project file literally named `--help` can no longer be passed, which seems acceptable.

The test should drive the real binary through `RunCommand` and check both the status and the start of the output for each case. Plain `--help` and `embedment --help` should exit 0 with the usage banner. These should exit 2 and begin with the same banner: no arguments, an unknown study kind, `embedment x.kd5d --from 1 --to 2`, and `strength x.kd5d --jobs 0`. A nonexistent project under the fixture directory should exit 2 with the exact "no such project file" line. I also want to assert that the help text explains how the embedment study names its answer, so that wording cannot drift silently.